The question abstraction (the ask/input interface, plus its Buttons, Icon and Answer enums) sits in the application layer. Lower-level code such as the reply pipeline and its test and benchmark doubles should not depend on the app layer. These shared pieces need to live in a foundational layer so that modules can use them without pulling in the application.

The scripted test double currently includes "app/Questions.h" and derives from app::IQuestions. Its queued answers, its recorded Shown entries and its ask override are all typed with app::Answer, app::Buttons and app::Icon. The interface is moving into a base namespace, with its header now under base/, alongside Settings, Channel, Platform and OperationLog. The helper has to follow: the include, the base class, the struct fields, the answer() parameter, the ask signature and the answer queue all switch to the base:: names. Behaviour stays the same. The matching implementation still records every prompt, returns Ok for plain Ok messages, and counts an unexpected question when nothing is queued.

I could leave a using-alias in app so old spellings keep compiling. I would rather rename outright, so that any code still reaching into app for these types fails loudly. That means the widget implementation, StartupSequence, the benchmark's NullQuestions and every test must be updated together. The existing tests that assert on recorded Shown entries and on the unexpected-question count should pass without changes and are enough to pin this down.